While a recording runs there is no way to mark a moment. Markers only exist in the editor, after the fact. Anyone recording a long session, or a loop that keeps overwriting its oldest audio, has to remember or note times by hand.

I want to press a key during recording and get a marker at the block being recorded. The marker should show on the time bar and in the marker count. It should land in the right place when the recording stops and Save As takes it. It should also survive a crash or kill, so a restart finds the markers whose audio actually reached the disk.

In a loop recording, markers on audio the ring has overwritten should drop away.

Today CaptureState keeps only Markers, an editor-facing list in time order with blocks numbered from 1, oldest first, for a loop's ring. FinishRecording closes the file and reads the last written block and the block count, and nothing else. A live mark can't go straight into Markers. During a loop recording, a file block's position in time order keeps shifting as the ring wraps, and the final order is known only at stop.

So I'll record each marker as a running count: blocks recorded since the start, the marked one included. I keep these in LiveMarkers, ascending, each with a flag for whether its record is already in the marker file. Helpers do the conversions. RingBlocksOf gives the ring size, or 0 for a continuous recording. CountOfSequence maps a queued block's sequence number to a count. FileBlockOfCount gives the file block. TimeBarMarkerBlocks gives what the bar draws, and it drops a marker once the newest pass reaches its block. MarkersInTimeOrder rebuilds Markers at stop. In MarkersInTimeOrder, a failed write may leave whole blocks past the last one counted, so the newest count has to be derived from LastWrittenBlock as well as BlocksWritten. Once stopped, the ring length comes from TotalBlocks, because the mode list may have changed since.

For crash survival, a marker file sits beside the ring position file. CaptureState holds its name and stream. NoteMarkersOnDisk writes records only for markers whose blocks are on disk, and erases markers the ring has passed over. I also keep SyncMilliseconds in the state so the marker file can be synced like the raw stream. AddMarkerNow refuses when not recording, or when the block filling now is already marked. Starting a new recording must remove the old marker file after the ring file, and clear both lists. A parameterised test should press M after given ticks, in continuous and loop modes, both stopped and killed. It should then check that the markers from the stop and from the files on disk point to blocks whose counting signal matches the expected counts, and that the two agree after a stop.